Every Open and Save dialog in Kelto opens wherever the platform happens to choose, so users keep browsing back to the folder they were just in. Dialogs should start where the user is working. That is the folder of the file in the active source window. Failing that, it is the folder of the last file chosen in a dialog during this run. Failing that, it is the workspace's source directory. A folder that no longer exists should be passed over. This applies to Open, Save As, and the save prompt that comes when the new-workspace dialog closes.

Today the dialog helper builds its QFileDialog from only an owner and a title, and ShowOpen and ShowSave take only an owner, title and filter. Nothing tells the dialog where to begin, so it opens in whatever directory Qt or the platform picks. I could set the process's current directory before each dialog. But that is global state that other code relies on, and the real-dialog test helper already saves and restores it around its own use. I would rather give ShowOpen and ShowSave an explicit folder argument and pass it to the QFileDialog constructor. An empty string keeps the platform's choice. The test fake will then need to record the folder on each call so tests can read it back.

The main window decides which folder to pass. First comes the active source window's file, if it has one. Open uses that folder too, because the new window it opens takes the place of the one the user was in. Next comes the folder of the last file the user picked in a dialog. This must be remembered only when a dialog returns a file: OpenDocument called directly must not change it. Last comes SourceDir. Each candidate should be skipped if it is empty or the folder no longer exists on disk. An untitled window, even one with text typed into it, has no file folder, so it falls through to the last chosen folder. The file browser being active, or the new-workspace dialog asking where to save as it closes, falls through the same way. All the callers that show file dialogs probably need to go through this one chooser. I still need to check every call site of ShowOpen and ShowSave, including the real-dialog test helper, which can pass an empty folder.

The test should walk the whole order in one run. With nothing known, the folder is empty. Once SourceDir is set, that is used. After a file is chosen from a different folder, and then a second file is opened directly from the test directory, both Save As and Open start beside the active file. With an untitled window in use, Open starts in the last chosen folder. The same holds for the save prompt when the new-workspace dialog closes with the file browser active. Finally, after the last chosen folder is deleted and a new window is made, Open falls back to the workspace.

While touching these tests I also want to tighten the checks on error messages. A message that names a path should name it exactly once, not merely contain it. So the checks count occurrences of the native-separator path and expect one.